Pictures handed to the host at their own size still go through the resizing filter picked from the frame quality. So the same frame can come out differently at different qualities even though nothing is resized, and a frame already prepared at one quality cannot be reused at another. The colour handling also only works when the YUV side is the source. The writer now needs to turn the host's RGB pictures into YUV output, such as FFV1 or ProRes, with the right matrix and range. Without that, HD output shifts colour the same way HD input once did.

Today `FrameScaler::Convert` builds its `Setup` with `ScalerFlagsFor(quality)` in every case, so a same-size conversion gets either the fast method or bicubic with full chroma interpolation and accurate rounding, depending on quality. After creating the context it calls the member `MatchColours`. For a non-RGB source that reads the context's colour details, looks up the frame's matrix with `sws_getCoefficients`, and ORs the frame's JPEG range into the source range. It passes the existing `table` back for the target side. That is fine for YUV into RGB, but it is tied to the frame and to the source side.

There are two needs. First, when the picture and target sizes match, nothing is being resized, so the filter choice should not matter. I want swscale's direct converters with each colour sample used as it is, so the result does not depend on quality. I'll pick a same-size flag set (`SWS_POINT`) whenever the sizes match. Because the flags are part of `Setup`, the cached context is still rebuilt correctly when sizes change. This also lets the session treat quality as irrelevant for unresized offered frames. Second, the writer converts RGB host pictures into YUV encoder formats, where the YUV side is the target. It needs the same matrix-and-range fix applied to that side.

Rather than copying `MatchColours` into the writer, I'll turn it into a free function that takes the context, the matrix, a full-range flag and which side is YUV. It still reads the current details first and returns early when `sws_getColorspaceDetails` fails, which is the RGB-to-RGB case. It ORs the requested range into whichever of `sourceFull` or `targetFull` is the YUV side, so swscale's own full-range knowledge of the JPEG formats is kept. It passes the chosen coefficients for both tables instead of reusing the old target table. Only the YUV side's table should matter, and when the target is YUV that table has to be the requested matrix, not BT.601. Brightness, contrast and saturation go back unchanged. The RGB-format check moves into `Convert`, which calls the function with the frame's colorspace, `color_range == AVCOL_RANGE_JPEG`, and the source as the YUV side. The header loses `MatchColours` and declares the new function plus the same-size constant. The writer can then include the scaler header to use the new function.

Edge cases to keep straight: an RGB source must not get a YUV matrix, and a context with no YUV side at all must be left alone. A YUV frame whose range is unspecified must stay limited unless its format is a JPEG one. For the writer, the RGB source side must keep full range while only the target side changes.

Tests should pin down these behaviours. A same-size conversion must give identical bytes for low and high quality. A BT.709 limited-range YUV frame must convert to the expected RGB rather than BT.601 colours. A full-range tagged frame must convert as full range. An RGB-to-YUV context configured with the target as the YUV side must produce BT.709 values at the requested range.